When the stream path box in the main dialog is given the name of a folder and not a file, the dialog keeps showing the profile and level of the stream that was open before. On Linux the folder even seems to open. A name that is not a readable stream should clear the profile and level and leave the stream path empty. This should hold for a folder just as it does for a missing file.

The existing test types a good stream, test_scalinglist_jm.264, checks that the profile reads "High", then types a name that does not exist and expects the profile, the level and context.shared.stream_path to be empty, with no message box. It never tries a folder. The cause, noted in the new comment, is that the run opens the stream with a plain fopen. On Linux that call succeeds on a directory, so the run believes a stream opened and the old profile and level stay. The fix probably belongs where the run opens the file: check that the name is a regular file before treating it as opened. I still need to look at that code to be sure. Special-casing folders in the dialog handler would leave the run itself fooled.

For the test I want to cover both cases with the same expectations, so I turn the existing body into a loop over two names: the missing ".264x" file and TARNWELL_STREAMS_DIR, which is a directory that is sure to exist. Each pass first types the good stream and asserts "High", so a stale value would show. SCOPED_TRACE names the failing case. Every pass also keeps the check that no box is reported.